Many comments in the designer's startup, frame loop, shutdown and barrage chooser are only step numbers, such as "// 14.", "// 7. and 8." or "// 10. to 13. cannons, parameter sets, menu". They point to a numbered list that a reader of the source does not have, so they explain nothing and give no help in finding code. Each of these comments should instead say in plain words what its block does, so the source can be read on its own. Program behaviour must stay exactly the same. The same kind of clean-up is due in the related display, player and header code.

Right now ASK_STARTUP, START, RUN_FRAME, SHUTDOWN and LOAD_BARRAGE are split up by comments like "// 6. the display", "// 2. to 7. selection and edits" and some that are only a number, "// 14." and "// 9.". The numbering belongs to an ordered step list outside the file. Without that list, "12." or "7. and 8." means nothing, and the ranges ("2. to 7.", "10. to 13.") cover single calls, so the numbers do not even match the code's structure. The header docs and the display code do the same ("Exit steps 1 and 2", "Frame-loop steps 2 to 7", "// 3." before `glMatrixMode`).

This is only a readability problem. Nothing at run time depends on it. I want every comment to describe its own block and to drop the number. I could just delete all numbered comments, but many of them carry real information after the number, such as "Escape cancels at once; this pass is not presented" or "the cannons holding exactly -1 are stepped and drawn". So I remove the number and keep the words. Bare numbers either become a short description when the line is not obvious ("A 1 ms pause." before `sleep_ms(1, false)`; "Plain white, opaque, flat texturing." in RENDER), or disappear when the code already speaks for itself. That covers the "7. and 8." and "9." in LOAD_BARRAGE and the "8.", "9." and "10." at the end of RENDER. In SHUTDOWN, three numbered comments over a short straight-line sequence fold into one that gives the order: cannons and their block, sheet and fonts, then the screen.

Some rewrites add detail that the code supports. The ASK_STARTUP return gets a note that the three answers become a screen mode, a colour depth and a window or full-screen flag, which matches the SCREEN_MODE, BITS_PER_PIXEL and FULL_SCREEN fields START reads. The keyboard-source comment says the keys come as scan codes, or as GLFW key codes when an OpenGL window is open, which fits the DEVIATION note right below it. In SET_SCREEN I name the mode ranges directly (mode 0, modes 1 to 3, other modes via OpenGL) in place of step numbers.

The main thing to be careful about is the tagged notes. The DEVIATION, CHOICE and QUIRK comments name the tests that pin them, such as DesignerRun.SoftwareModeReadsScanCodes, DesignerRun.EnterLoadsTheChosenFile and DisplayWindow.NearestModeShowsThePageDoubled. They have to survive word for word apart from a leading step number, as on the texture-upload DEVIATION and the corner QUIRK in RENDER. The F2 comment also runs onto a "(DEVIATION in LOAD_DATA)" line, so I keep that continuation attached. I leave every statement untouched, including the odd-looking order in LOAD_BARRAGE, which sleeps before it presents.

The same rewrite goes into the header doc comments for DESTROY_CANNONS and MENU_KEYS, the SET_SCREEN and RENDER_SOFTWARE bodies, INIT_GL_WINDOW and RENDER, and the player's STEP_AND_DRAW, PLAYER_CREATE_CANNONS and PLAYER_OPEN. The "1." before `glfw2::Init` is replaced with what actually happens: one console line, a one-second pause, and `end(0)`. After that I should search the project for any numbered step comments left over, so that none of them still refers to the missing list.

No new test is needed, because only comments change. What pins the work down is that the build and the existing suite, in particular the DesignerRun and DisplayWindow tests named in the kept notes, still pass unchanged. For review, it should be possible to check that every changed line is a comment line, and that every DEVIATION, CHOICE and QUIRK note and every pinned test name is still present.